When the USB bridge stops reading its input, a UPB write can block forever and hang the caller, with the semaphore still held. A write should give up after the transaction timeout, log a write error, throw, and release the semaphore. The simulated bridge needs a way to stop reading so tests can reproduce this.

Today the simulated bridge's Serve loop always polls master_ with POLLIN alongside the wake pipe, so it drains whatever the device writes. That makes it impossible to reproduce a peer that stops taking input and lets the pty fill up, which is the case where platform_->Write in SendTransaction can block with no bound. I am adding a deaf fault to State. While deaf is set, Serve polls master_ with no events and sets the timeout to 10 ms so it notices when deaf is cleared. I also put the wake pipe first in the array so fds[0] means stop, and I register nothing on master_ rather than skipping it, which keeps the index logic simple.

On the device side, Write takes the transaction timeout, and the catch in SendTransaction widens to catch anything so the semaphore is always unlocked. The test sets the timeout from the environment to 0 and makes the bridge deaf. It then writes far more than the terminal holds, 100 times, and checks each call throws, the timed-out write error is logged, and the semaphore value returns to 1.